The headless batch driver analyses stored log months without the GUI, but nothing checks that its output matches the reference analyser. When someone runs it over a whole store to analyse every month, the analysis files it writes could quietly differ from what the reference produces for the same logs and format settings. I want an end-to-end check that runs the real driver binary over a store holding several months, including one with malformed lines, and confirms that every analysis file matches the reference.

The reference-versus-engine tests call the engine in-process and compare its analysis files with those of ReferenceAnalyseLog. They never go through the batch executable, so its handling of the command line is untested: --root, --site-url, --all, and --on-malformed ignore. I plan to build a scratch store with two months. One is generated combined-format traffic. The other is BaseLines with a junk "x" line in the middle, which exercises the ignore policy. I write the same log and format file into both the reference directory and root/data/1/, which is probably where the driver expects site 1's data. I run the reference with an always-true filter and an empty resolver, then run the driver via std::system using the TRAFIKON_BATCH_EXE path. I quote the paths and silence output.

One wrinkle: the first line of the mon- file is the log's date written in the driver's locale, so an exact comparison is likely to fail for reasons unrelated to the analysis. For mon- files only, I assert that the engine's copy starts with "Date=" and then drop the first line from both before comparing. Every other file from AnalysisFileNames goes through FirstDifference unchanged.

The test should pin down three things: the driver exits with 0, --all really covers both stored months, and malformed lines are skipped the way the reference skips them. The build probably needs to define TRAFIKON_BATCH_EXE for this test target and make the test depend on the batch binary. That still needs a look.